The USB path check and the record of the last failed libusb open are tied to Linux-only code, so other platforms cannot tell a "usb:" path apart or report why a USB open failed. Callers on every platform need both, without pulling in the libusb implementation.

Today IsBulkUsbPath is declared in the bulk USB header, but it is defined in the posix source next to the libusb code, and that source builds only on Linux. The last-failure record, UsbOpenFailure and LastUsbOpenFailure, is declared in the USB interface header and kept in its source behind a local mutex. The only thing that records it is gConnectToDriver, right where it assigns LastFailure(). Any portable caller that only needs to test a prefix or read a failure message is therefore bound to Linux.

The prefix test is a single comparison against kBulkUsbPathPrefix. I make it inline in the header and drop the out-of-line definition. The header comment then notes that IsBulkUsbPath is the one exception to "Linux only". The check keeps its exact behaviour: substr clamps, so a path shorter than "usb:", including an empty one, gives false. For the failure record, I move the struct into its own transport header, usb_open_failure.h, with a record function. gConnectToDriver then calls RecordUsbOpenFailure with the same path, no-permission flag and text as before. The mutex and the getter move along with it, and I still need to check that every target links the new source. A test should pin down IsBulkUsbPath on "usb:x", "usb" and an empty string. It should also check that a recorded failure is read back unchanged, and that the record starts with an empty path before any open has failed.